The log watcher counts and stamps lines by counting closes of the log file. That only works while the program opens, appends and closes once per line. Now the writer may append several lines in one open, and merged or lost kernel events also undercount. The watcher should count every complete CR LF line appended, stamp each one with when it was seen, and lose nothing when events merge or the queue overflows.

Today the watcher puts an IN_OPEN | IN_CLOSE_WRITE watch on the folder. It counts one line per IN_CLOSE_WRITE whose name matches the file, and watches opens only so that two closes never queue back to back and merge. When the kernel queue overflows it sets m_bOverflowed, because lines were then missed. This all rests on one line per close. The data log writer is about to append all the lines of one notification per open, so a close can now carry many lines. I would rather read what was appended than infer lines from events. I will watch IN_MODIFY. On any event for our file, or on IN_Q_OVERFLOW, I read from a descriptor opened once the file exists, continuing from where the last read stopped. I count CR LF pairs, tracking a trailing CR across reads in m_bAfterCr.

A merged or dropped event then costs nothing, since the next read catches up. So Overflowed() goes away. Each line read in one pass gets the same stamp. A partial line waits until its LF arrives. If the file does not exist yet, the read simply returns, and opening is retried on the next event. The descriptor must be closed in the destructor. A test should write several lines in one append and check they all get counted with equal stamps. It should also split a CR from its LF across two writes and check the pair counts once. Callers of Overflowed() probably need a look.